Picking another gas on the atmosphere tab starts the background sampling twice instead of once. This happens because one button gets unchecked and another gets checked. The same double firing affects the other radio groups there and on the speeds tab. Choosing a gas should start exactly one run and end with the chart titled for the chosen gas.

Separately, on the Boltzmann factor tab, a Boltzmann constant entered alongside an invalid temperature range still replaces the stored constant that the other sub-tabs read, even though nothing gets drawn. That constant should change only when a drawing actually happens.

Right now each radio button in the gas group (RadioButton67 to 70) and in the second group (RadioButton71 to 74) is wired through QRadioButton::toggled straight to its change handler. The speeds group (RadioButton57 to 60) is wired the same way. toggled fires for the button that turns off and again for the one that turns on, so one click runs the handler twice. For the gas group that means two sampling starts.

I'll connect each group through a small lambda that takes the checked flag and calls the handler only when it is true. The alternative is to connect clicked instead, but that would miss choices made from code. The unchecking emission carries nothing the handler needs, because the handler reads whichever button is now checked. The handler therefore runs once per choice, for the newly checked button, and the speeds tab gets the same treatment.

In Button25Click, BoltzmannConstant and BoltzmannConstantEV are assigned before the check that tMax is greater than tMin. An invalid range therefore returns early after the shared constant has already changed. I'll move the two assignments below that check so they only happen on the drawing path. boltzmannFactorCurves can still return false after them, and whether that matters probably needs a look.

The test should find the BackgroundRun named AtmosphereRun and record started(). It then clicks RadioButton68, expects exactly one more start, waits for the run to finish, and checks that Chart15's first title line names Helium at 293.15 K.